Several source and test files are formatted by hand and do not match what the project's formatter produces. Multi-statement blocks sit crammed on one line, trailing comments are aligned by hand, and calls are wrapped at a narrower width than the project uses. Because of this, every run of the formatter creates noise that hides real edits in review. Bring these files into line with the formatter's output so that formatting is settled and stays stable, without changing any behaviour.

Right now the number-scanning code in scanNumber puts two assignments inside one-line braces, where it records the first nonzero digit and sets intDigits or leadPos. leadingNumber has a trivial body spread over three lines. The std::from_chars call in degreeConstant is wrapped early. The trailing comment in roundHalfEven is padded by hand to line up with something. The output-line builder's text method and several test expectations follow similar ad hoc habits. None of this is wrong, but it is not what the formatter emits. So I reformat mechanically and leave every token's meaning alone.

I want the formatter's output everywhere, with no hand touch-ups. A hand touch-up would drift again the next time someone formats a file. The results follow the formatter's own rules. A single-statement function like leadingNumber collapses onto one line. Blocks with two or more statements expand to one statement per line. The from_chars call fits on one line at the wider limit. Trailing comments realign only among consecutive commented lines. I apply this to the scanner file, the line builder, and the tests together, and any other file the formatter touches probably needs the same pass.

The tests need care where literals are concatenated, such as the ideographic-space prefix before "131.0130". The formatter puts those pieces on separate lines. They must stay separate literals, because merging them would let the \x80 escape run into the following hex digits and change the string. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.